When a page asks for notification permission without a user gesture, for example while it is still loading, the engine turns it down on its own, and the web view's OnPermissionRequested handler is never consulted. Every notification request should reach that handler and get its answer, including several requests made at once and the callback form of requestPermission. Once the permission is decided it should stand without the handler being asked again.

Today the permission test runs Notification.requestPermission through Host.Execute. That script probably counts as a gesture, so the engine forwards the request and the handler's "allow" comes back as "granted". A page that asks as it loads gets a different result. The engine denies it without asking, and the host's handler never finds out. I could try to change how the engine treats gestures, but that is not ours to control. I will route the request through the page channel instead. The page script wraps requestPermission so that it posts a notifications message carrying the channel token. The core's OnScriptMessage recognises that kind and does not hand it to web-message handling. From the loop, not while the message is still being delivered, the core evaluates a script of the view's own. In that script the engine's request counts as a gesture and reaches the permission handler.

Several edge cases need care. Concurrent requests should share one post and all settle with the same state. The legacy callback argument has to be called as well. Once permission is no longer "default" the engine's answer should stand without a new prompt. The test loads a page that makes both kinds of call at script time. It expects the handler to be called once for kind 4, "callback granted" followed by "granted", and no further handler call on a later request, which also answers "granted".